The wild-values render test only feeds extreme simulation variables through the normal update step, so the drawing code only ever sees state the host has already computed. A faulty gauge or host could leave the per-element outputs themselves broken: non-finite or huge needle angles and axis outputs, an icon pointing at a bitmap that does not exist, or string text of invalid bytes with format characters. Drawing must still finish cleanly and the gauge face must still appear, and the test should prove it.

Today WildValuesDrawWithoutHarm loops over NaN, both infinities and ±1e300, sets a handful of VAR_ variables to each, calls panel.update on the placed gauge and draws it. It then checks the cairo surface status is success and that the pixel at (3, 75) is still FACE_GREY. Because everything goes through update, whatever clamping or computation update does shields the renderer, so the renderer's own handling of bad element state is never exercised.

I want the test to reach past update. After each update I walk alpha.elements and overwrite the outputs directly: needle_shown_angle and every axis_output entry get the wild value, icons get a picture_bitmap handle (0xDEADBEEF) that matches no real bitmap, and strings get text made of a high byte, a control byte, a literal "%s" and another high byte. That covers the cases I expect to hurt: NaN or infinite angles fed to rotations, 1e300 offsets that cairo may reject and put the context into an error state, a failed bitmap lookup, and text that is not valid UTF-8 or could be misread as a format string. Cleaning the state up in update alone is not enough, since the point is that a misbehaving gauge can leave these fields bad regardless; the drawing path has to guard itself, so the renderer will probably need changes alongside the test. I also drop VAR_AIRSPEED from the simulation list, which is probably redundant now that the needle and axis outputs are overwritten directly.

The assertions stay as they are: the surface must end in CAIRO_STATUS_SUCCESS and the face pixel must still be FACE_GREY for every wild value, showing one bad element neither poisons the cairo context nor stops the rest of the gauge from drawing.